When a program's standard error goes to a terminal, the launcher the tests and benchmarks share should make that terminal the program's controlling terminal, as it is when a person runs it. Otherwise programs that look for their controlling terminal see something no real user ever would.

The header says standard error can go "on a terminal" but not whose terminal it is. As the launcher probably works now, the child gets a terminal on its standard error without that terminal belonging to its session. A program that opens its controlling terminal, asks for the terminal's session, or relies on terminal-generated signals would then see no terminal, or this process's terminal. That breaks the promise in the first line, that the program runs "as a person or a script runs it". Just putting a terminal on the descriptor is the obvious setup, and it is the cause of the problem.

I want the child to be in its own session with this terminal as that session's controlling terminal, and the header comment should say so. The actual session and terminal setup belongs in the implementation, which still needs a look: the child must become a session leader before it claims the terminal, and this must happen only in the terminal case. The pipe, joined and inherited cases should stay as they are. A test should check that a child with standard error on the terminal can open its controlling terminal, and that the terminal's session is the child's own.